When a link stands where one of the recovery's folders should be (for example "unsorted" or "2012/05" inside the chosen destination pointing somewhere else), recovered files follow that link and are written outside the destination. Instead, only the files that would pass through such a link should be refused, the rest of the recovery should finish, and the user should be told how many were refused, which one came first, and why. A destination the user picked that is itself a link must keep working. Debris left by a killed run must never stop a file from being saved.

Today SaveUnderFreeName takes the root as a path string. CreateFolders builds each folder as root plus a piece of the relative name, calls mkdir, and on EEXIST checks with stat, which follows links. The copy then goes to root + "/" + candidate by path. A symlink at "unsorted" or "2012/05" passes the stat check as a directory, and every file beneath it lands wherever the link points. Nothing in the path-based walk can tell a folder the run made from a link someone left there.

I will pass an open folder descriptor for the destination and create or open each folder beneath it without following links. The final file is then created relative to the innermost descriptor, using CopyFoundFileAt with a bare name. I prefer this to resolving paths with realpath and comparing prefixes, because that check can go stale between the check and the write. Opening the destination once with its own path still follows a link the user chose on purpose, so a destination that is itself a symlink keeps working. When the folder walk fails with ELOOP or EINVAL, I return kUnsafePath rather than kWriteError. Other errors, such as ENOTDIR when a plain file holds the folder name, stay write errors, and the existing test for that case should keep passing. The worker probably needs to treat kUnsafePath as "skip this file and go on". It should count the skips in RecoveryReport's filesSkipped, firstSkipped and skippedError, and the dialog's completion box should turn into a warning and subtract the skipped files from the saved count.

One edge case is a run killed mid-copy. It can leave hidden ".name.partial" files beside the targets. If the copy reuses that temporary name with an exclusive create, it could fail on every later run. The copy must get past such leftovers.

The tests should pin this down. With "unsorted" and "2012/05" linked to an outside folder, the run must still complete. It must report three skipped files, the first being "2012/05/17/0001.JPG", with ELOOP as the error, and the outside folder must stay empty. Run again through a link to the destination, with the links gone, nothing should be skipped and the files should land in place. Pre-existing ".0001.JPG.partial" and ".0002.PNG.partial" files must not block those saves.